The soft clay p-y curve printer keeps a one-use local copy of the curve label before handing it to the plot record. The other curve printers are being made uniform in how they emit the plot record, so soft clay should match them with no change in output.

In Print_Curve for Soft_Clay_Curve, I build the label with fn_PY_Curve_Label(d, "Soft clay") into a const std::string and pass it straight to Plot_PY_Output_Curve_Record(k, d, label). The variable is used nowhere else in the function, so it only adds a name. The cemented silt, API sand and stiff clay with free water printers hold the same pattern. The Reese sand printer goes further and calls Plot_PY_Curve_Record by hand, with a two-direction flag and a computed record index. I want every printer to read the same way and go through Plot_PY_Output_Curve_Record.

The fix is to pass the fn_PY_Curve_Label result directly as the third argument. The temporary lives until the call ends. I still need to confirm what parameter type Plot_PY_Output_Curve_Record takes. A const reference or string_view binds to the temporary fine, but a non-const reference would not compile. Order matters: the plot record must still come before the slope factor lines and the pu lines. A check should show the soft clay report and the plot output are byte-for-byte unchanged for both directions d.